The tables record used by the planner carries its own reading and result-writing operations as member functions, and the message store carries its own database-write methods. As a result, any file that includes the tables header also pulls in the database context, transaction, plan and global parameters, and write-queue types, even when it only plans. The goal is for the tables and message data to be plain records. Loading and writing should live with the parts of the code that own them, so that a planner file includes only what it uses. Behaviour of the write stage must not change.

Right now TablesData::write_to_db walks the write queue and, for each taken row, opens one transaction per database, with the external one first. It adds the row's plan-statistics row and calls TablesData::write_table_to_db for each transaction the row applies to. It then commits, again external first. write_table_to_db skips extension rows and sends "messages", "messages_references" and "message_types" to member methods on msg_data. The header for TablesData forward-declares Ctx, TransactionCtx, GlobalParams, PlanParams and TablesWriteQueue only to support these members and the two static read functions. MessagesData does the same with TransactionCtx for its three write methods.

The cause is simply where these operations are attached. The fix is to make them free functions in the writing folder, taking the TablesData they need as a const reference. I'll add a writing/result_stage.h header for write_to_db and write_table_to_db, and move the message-table writers into writing/message_tables. The message-type writer doesn't need the message data at all, so it takes only params, the transaction, the variant id and the statistics sink. Reading moves out to planning_data/load_tables.h, and the pipeline calls the free read_from_db and write_to_db. I could keep thin member wrappers that forward to the free functions, but then the header would still need the forward declarations and the coupling would stay. So the members go away entirely.

While I'm moving the writers, I'll give them a statistics sink. write_to_db builds a PlanStatisticsCounters from params once, and write_table_to_db passes it down as a WriteStatistics& to each message writer. Hoisting it this way means one counter object covers the whole stage rather than one per row. The check that message tables are written in section Common only (check_common_section) leaves the messages-data source file along with the writers, so it probably has to come back in message_tables so the variant_id check isn't lost. Includes move too: driver/ params headers become params/, text_log moves to core/, and plan_statistics moves to writing/. Every other user of those paths still needs a look.

Behaviour to preserve: extension rows write nothing, unknown table names write nothing, and commit order stays external first. After a failure, rows committed earlier stay written. Rows that aren't taken are skipped, and a null ctx_internal still means there is no internal database.

A test should run write_to_db over a queue that mixes taken and untaken rows, extension rows and an unknown name. It should check that only the three message tables get rows, and only in the databases each row names. It should also check that a variant_id other than Common is still rejected, and that the statistics counters reflect the rows that were written.